Deleting an opportunity from Settings pauses any running call, then deletes whatever opportunity is open at that moment. If the user opens a different opportunity while the pause is in progress, the wrong one could be deleted. Deletion should act only on the opportunity that was open when it was asked for. It should do nothing if another one was opened meanwhile, and a refused deletion should leave the opportunity open.

Today the Settings page's delete confirmation launches an inline coroutine. It awaits `model.pause()`, sends `commands::Delete {}`, and when that returns true it awaits `switchToDemo()`. Nothing checks whether the workspace changed during the pause, so a delete aimed at one lead can land on another. `forgetTranscript` already guards against this. It records `workspaceGeneration()` and a `QPointer` to the model, pauses, and returns early if either no longer matches. Delete needs the same guard. I'll pull the pause-then-check step into a file-local `pausedStillOpen` coroutine that returns whether the same opportunity is still open. `forgetTranscript` can then use it for its first wait and keep its own generation check after `end()`. The new `deleteOpportunity` in `RetentionOperations` gets the same guard, and the retention namespace is the natural place for it next to forgetting. Its flow is: pause and check, send Delete, stop if refused, otherwise switch to the demo.

The Settings page then just launches `RetentionOperations::deleteOpportunity(m_model)` and includes the header, whose summary comment should mention deletion. The test for forgetting should widen to cover both removals. Opening another lead during the pause must leave both the transcript and the opportunity untouched. A successful delete should end on the demo, and a refused one should keep the opportunity open.